On the choose-plane page of the loadout editor, the record list, the byte table and the loaded-file label give no hover hint about what they show. A newcomer cannot tell that a right-click on a record jumps to that aircraft's mission option block. The empty-page hint is also the only user-facing text there that cannot be translated. The page should explain itself on hover, and all its visible text should be translatable.

Today ChoosePlanePage sets up RG (the record list), BG (the byte table) and the bold ldf label without any tooltip. The right-click behaviour on RG has no visible cue, and nothing says what the three columns of BG hold. emptyHint_ is built from a QStringLiteral, so a translator never sees it, while other text in the app probably goes through tr(). I will give RG, BG and ldf short tooltips with tr(). RG's tooltip says there are 180 records, named by aircraft and numbered within each aircraft, and that a right-click shows that aircraft's mission option block. BG's says it holds every byte of the loaded file: position, value as loaded, current value. ldf's says it is the loaded loadout file. The empty hint's wording stays the same and is only wrapped in tr(), so its text at runtime does not change.

A tooltip on RG covers the whole widget, not each cell. That is enough, because cell items are created empty and filled later. A tooltip on each item would be more work for no real gain. The window tests check label text and titles, not tooltips, so those checks should still pass. A small check that RG, BG and ldf have non-empty tooltips, and that the empty hint keeps its exact sentence, would pin this down.